The `retry-failed` command writes to the backup directory through plain file calls. Tests cannot hand it a fake file system the way other code is moving to. It should accept an injected file system, and ordinary callers should still get real disk behaviour by default.

Today `cmdRetryFailed` takes only the args, the two streams and the `Bridge`. Everything it writes goes straight to disk: the run lock, the run stores holding the manifest and log, dropping recorded failures, and the serial export pipeline. The export and backup-all commands, `RunServices` and the sidecar and damage helpers are getting a `FileSystem&`, so retry-failed has to follow or it cannot be driven by a fake. I will keep the existing four-argument signature and add an overload that takes a `FileSystem&`. The old one builds a `RealFileSystem` and forwards to the new one. This leaves production callers untouched.

The new overload threads `fs` into `lockForRun`, `RunStores`, `dropRecordedFailures` and `RunServices`. `loadFailures` still needs a look. The overload makes the bare function name ambiguous, so tests should pick an overload through the template `runCommand`. Tests should check that the lock, the manifest saves and the exports all reach the injected file system.